Resizing a picture, for instance when textures are rounded up to power-of-two sizes, is slower than it needs to be. The bilinear resample works out the same horizontal source positions and weights over again on every output row, and it clamps both coordinates on every texel it reads. Texture loading is moving toward preparing pictures ahead of time, so this cost shows up directly in load time. The resample should do noticeably less work per pixel while giving exactly the same output as today, bit for bit, for every size, whether upscaling or downscaling.

Right now ResampleArgb loops over every output pixel. For each one it computes sx from x, floors it, takes the fraction, and then calls a texel lambda four times. Each of those calls clamps both x and y against the source bounds before indexing. None of the horizontal work (sx, x0, fx, and the two clamped column indices) depends on y. Likewise the two clamped source rows depend only on y. So for a large target most of the per-pixel arithmetic repeats work that was already done. The channel blend itself is cheap next to it.

My plan is to build a per-column table once, before the row loop. It has newWidth entries, each holding the clamped left and right source column and the weight. Inside the row loop I compute the upper and lower source row pointers once per row, and a pointer to the output row. The inner loop then does four plain indexed reads and the same four-channel blend as before. I could go further and make it a separable two-pass filter: resample horizontally into an intermediate buffer, then vertically. That would be faster still, but it rounds or stores intermediate values differently and would change the texels. Prepared and directly loaded textures are probably compared texel for texel, so the float expressions must stay exactly as they are. That means the same formula for sx and sy, fx equal to sx minus x0, and the same top/bottom blend with the trailing +0.5f.

Edge cases stay as they were. The early return still covers a zero source size or a buffer that is too short. A newWidth of zero gives an empty table and no inner work. When upscaling, sx can be negative at the edges, so x0 becomes -1. The clamp still sends it to column 0 with the same fractional weight, and x0 + 1 past the last column clamps to width - 1, just as the old lambda did. I keep the clamp doing the same int comparison against size - 1.

A test should pin the output to a straightforward per-pixel reference. It should cover upscaling, downscaling, odd sizes such as 5 by 3, one-pixel-wide or one-pixel-tall sources, and translucent alpha. The comparison should be exact equality of every uint32_t value. The texture comparison tests on power-of-two rounding probably exercise this path too.